Deleting members can rewrite archives it should leave alone. A delete on a volume set, or with a volume size given, rewrites only the first volume. A delete or fresh on an archive that shows damage when opened still rewrites it. A delete that matches nothing still replaces the archive with a copy. Names given on the command line that match no member are never reported for delete or fresh. I want these archives refused or left untouched, and each unmatched name reported, so a typo or a damaged archive never quietly costs data.

Today open_existing_archive only resets newestMemberTime and returns whatever open_archive gives back. If open_archive counts an error, for example on a damaged header, but still returns a handle, delete_selected and fresh_members go straight on to rewrite the archive. fresh_members refuses volume archives itself, both GLOBAL_MULTIVOLUME and a nonzero options.volumeSize. delete_selected has no such check, so it rewrites the first volume of a set and leaves the others as they were. delete_selected also replaces the archive whenever nothing failed, even when no member matched. Neither path tells the user that a file spec matched nothing.

I will put the shared refusals into open_existing_archive and keep them out of each caller. It records error_count before opening. If the open itself counted errors, the archive is treated as damaged and is never rewritten. If the open was clean but the archive is a volume set, or a volume size is set, it reports a refusal message that the caller passes in. Delete passes MSG_CANNOT_UPDATE_VOLUMES and fresh keeps MSG_CANNOT_FRESH_VOLUMES. Any new error after that point closes the handle and returns null. Callers already return on null, so one check covers both damage and volumes. I pass a message id and not a bool so each operation keeps its own wording.

fresh_members then only keeps the block check, GLOBAL_BLOCKED or options.blockMode. One consequence is the order of messages: a blocked archive that is also a volume set now gets the volume message, where before it got MSG_NO_FRESH_IN_BLOCK. Both are refusals, so I accept that. I also rely on close_archive returning null here. In the listing code the result of close_archive is assigned back to the archive variable, so I still need to check what it returns for this handle. I also need to check that it accepts a null archive, since the error path calls it even when open_archive returned null.

For the no-match case, delete_selected counts the members it skips. When the count is zero it takes the same discard_new_archive path as a failed copy, so the old archive stays exactly as it was. Confirmations the user declines also leave deleted at zero, and that case is handled the same way, which is what I want.

For the unmatched names, both loops clear the spec marks right after begin_output. After the walk they report the specs nothing matched, but only when the walk ended cleanly: r == 0 for delete and !failed for fresh. A run that was cut short would otherwise report names it never reached. Delete skips this report when onlyExtracted is set. That mode runs after an extract, and a spec there is probably about files on disk, not a request the user typed for deletion. I need to confirm that spec_matches sets the marks that report_unmatched_specs reads, and that these helpers exist for the spec list type.

Tests should cover several cases. A delete with a non-matching name leaves the archive byte-identical and reports the name. A delete on a volume set, and a delete given a volume size, are refused without touching any volume. An archive that opens with a counted error is not rewritten by either delete or fresh. fresh still refuses block archives. A fresh whose specs partly match reports only the names that matched nothing.